On macOS the sidecar's monotonic time keeps running while the machine sleeps, so after a wake its schedule has jumped ahead and timed work fires as if all that time had passed. Scheduling time should stand still during sleep, and the channel tests should use that same clock.

MonoTime is currently std::chrono::steady_clock::time_point, and on Apple systems the C++ library's steady_clock keeps counting through sleep. The fix is a small clock type of our own that reads CLOCK_UPTIME_RAW on Apple and wraps steady_clock elsewhere. MonoTime becomes its time_point, and SystemClock::monotonicNow delegates to it. Because MonoTime is no longer a steady_clock time_point, anything that subtracts or compares it against steady_clock::now() stops compiling. This test file does exactly that in drain and in the timeout test, so those calls have to become MonotonicClock::now().

I declare the type as a proper chrono clock (nanosecond duration, is_steady set) so that condition variables and sleep_until can wait on its instants. They will wait for the span up to the instant and not for the raw reading. The timeout test still checks that receive(start + 50ms) returns TimedOut and that at least 50ms of our clock has passed. That is what pins down that waits honour the new clock. Other callers of steady_clock probably need the same look.